The CPU's bus read is inlined into every instruction, two or three times each. It currently carries the whole read: RAM, cartridge space, the accumulator, port reads, and the check that lets a mapper board see the read. So even a plain RAM or PRG fetch pays for the board test, and the inlined code is large. I want the common RAM and cartridge reads to stay small and cheap. The values returned, the port side effects and the board notifications must not change.

Today `read` works out the bus offset and handles three paths inline. RAM below $2000 is masked to $07FF. Cartridge space at $8000 and up is folded by 0x4000 above $C000 when `prg_fold16` is set, and the accumulator at offsets of 0x10000 and above is returned directly. Everything else goes through `fold` and, for $2000–$4017 past the fold, `read_port`. After that, every read with `notify` set looks up the mapper and calls `map_read` if the board has `notify_reads`. That tail, with its `bus_effects` count and context setup, is inlined at every call site even though most boards never ask for reads.

I plan to keep only two early returns inline. For RAM, and for $8000–$FFFF, the inline code returns directly when `notify` is false or the board does not want reads. Everything else moves out of line into one complete read in the cpp file: accumulator, fold, ports, and board notification. A small private predicate covers the mapper check in both places. For the cartridge range I test `off - 0x8000 < 0x8000` on the unsigned offset, so the accumulator and anything below $8000 fall through. Clearing bit 14 when `prg_fold16` is set is the same as the old "subtract 0x4000 at $C000 and up". I considered keeping the board call inline behind a cheaper test, but the point is to shrink the hot path, and boards that see reads can afford a call.

One assumption needs checking. When a board does see reads, RAM and cartridge addresses now go through `fold` rather than the inline masks, and `map_read` is handed `memory + a` from that fold. I need to confirm `fold` gives the same address for both ranges, including the 16 KiB PRG case. Tests should cover several things. RAM mirrors should return the same bytes, and $C000 reads with a single PRG bank should hit $8000. Accumulator reads should not count a bus effect, and port reads should keep their side effects. `bus_effects` and `map_read` should fire exactly once per notifying read on a board with `notify_reads`, and never when `notify` is false.